The main frame still falls short of the original IDE window in several visible ways. The status bar has no Kana, Caps, Num or Scroll lock indicators. The project and output panes are resized with generic splitters instead of by dragging their edges within fixed limits. The saved window rectangle records the client area against whatever screen the window is on, so the window comes back the wrong size or in the wrong place. Toolbar buttons have only a few stock icons, and Arrange Icons lines minimised windows up in a single row that can run off the area. Each of these should behave as the original did.

Right now the constructor builds two nested QSplitters, side_split_ and bottom_split_, around the project pane, the MDI area and the output pane. Their minimums come from kMinProjectPaneWidth and kMinOutputPaneHeight, and the default sizes are hard-coded. The toolbar gets its icons from tool_icon, which asks QStyle for standard icons and covers only new, open, save and about. The status bar has line, column and overwrite panes and nothing for the keyboard locks. Placement uses setGeometry and geometry(), both of which describe the client area, and the rectangle is made relative to the window's current screen. Arrange Icons, over in run_command, walks the minimised subwindows and puts them in one row along the bottom, each at x plus the previous width, with no wrapping.

For the panes I am moving the layout out of this file into a separate body widget. It takes the three panes and handles edge grips, cursors and limits itself. A splitter cannot express "within a few pixels of the edge, a west-east drag whose width is the pointer position", and it also keeps its own ideas about handle width. The minimum constants move along with the layout, so the header stops declaring them. Toolbar icons come from a separate icon source per command, and one is set only when the action has none yet. With QStyle no longer used, its include goes.

For the lock panes I add four disabled-by-default labels with object names, so tests and styling can find them. Their text comes from the same pane table used to decide which ones are lit. The reading sits behind platform::LockReader. On xcb the reader takes the X display through QX11Application. Anywhere else it is an unknown reader, which leaves the panes unlit. I don't want a polling timer. Locks change only through keys, so an application-wide event filter refreshes on KeyPress and KeyRelease, and an ActivationChange to active covers keys pressed while another window had focus. A single key event travels up through several widgets, so the filter remembers the last event type and timestamp and skips repeats. If the timestamp is 0 it cannot tell repeats apart, so it refreshes anyway. refresh_lock_panes changes a label's enabled state only when it actually differs. The destructor must delete the watcher first, so that no key reaches a frame that is half torn down.

For placement, the stored rectangle should describe the outer frame and be relative to the primary screen's work area in both directions. stored_rect_on_screen turns it back into absolute coordinates before initial_frame_rect clamps it to the screens. Before the window is shown, the window manager's decorations are unknown, so frameGeometry minus geometry may be zero. I move to the frame position, resize by the margins known at that point, and remember the wanted outer size. In showEvent, a zero-delay timer re-measures the margins and corrects the size once, unless the window is maximised or minimised by then, and afterwards clears the wanted size. store_window_rect switches to frameGeometry and the primary work area to match.

Arrange Icons moves into arrange_icons on the frame. It collects the minimised subwindows and their sizes and hands them, with the viewport size, to a pure layout function that places them in rows along the bottom. The result is then applied with move. run_command just calls it.

Tests should pin down the edge drags. Near the project pane's right edge the cursor turns to SizeHorCursor. The width follows the pointer while dragging, the MDI area's x matches it after release, and dragging nearly shut stops at the minimum. The output pane's top edge should give SizeVerCursor and its own limit. The old splitter test goes. The lock panes need a test with a fake reader passed to set_lock_reader, checking which panes light and that a key press triggers a refresh. There should also be a test for rows of icons, and one checking that a stored frame rectangle round-trips.